The archive writer is a production class, but it carries test-only damage helpers, corruptHeaderCrc and truncate, that flip checksum bytes or cut memory archives short. Tests should still be able to produce damaged archives, without that code living in the writer's public interface.

Right now ArchiveWriter exposes corruptHeaderCrc, which XORs the two bytes at a block offset in the memory buffer, and truncate, which resizes that buffer. Both are labelled as memory-only and for tests, and each silently does nothing when a file is open or the offset or size is out of range. I want to move them out of the writer into a shared test-support header, common/archive_damage.h. The free function takes the writer's byte buffer through mutableBytes() and the block offset, so the writer stops knowing about damage at all.

The InstallRun test fixture, which corrupts the header CRC of the second entry when `damaged` is set, switches to CorruptHeaderCrc(w.mutableBytes(), at). I still need to check that mutableBytes exists on the writer, and that the helper keeps the old bounds behaviour so the existing install-from-damaged-archive test keeps failing the same way. Any other callers of truncate or corruptHeaderCrc also need updating.